The test helper that supplies the Iridium satellite set reads a built binary catalogue from the program directory. That ties the tests to a generated file's private byte layout. The tests should build the same satellites from the bundled Iridium element source instead.

IridiumCatalogue currently calls LoadCatalogue on IridSat.bin under ORBISK_PROGRAM_DIR. So the tests only work once that binary exists, and they depend on its internal encoding. If the catalogue format or the build step changes, unrelated orbit tests break. The element text file Iridium.tle ships under data/install/tle in ORBISK_SOURCE_DIR. I can parse it with ReadElementFile and build each satellite with InitSatelliteFromEntry, which keeps the helper independent of the binary format.

To match what the binary held, I have to apply the catalogue's name rule myself. Entries whose name contains '?' or 'T' are skipped. I probably need to confirm that rule against the code that writes the catalogue. I pass 0.0 and 1000.0 to InitSatelliteFromEntry and keep only satellites for which it returns true. A test should check that the resulting count and the first few records match the old catalogue's, so the filter is shown to agree.